Late-bound callers can't reach the chart's Width, Height or SetFocus through its dispatch view, even though those are members a scripting host expects. Wrapping a model in the dispatch view also takes over the program's own mouse and focus handlers, so code that set its own handlers stops hearing events. The dispatch view should serve the container's sizing and focus members. It should listen alongside the model's handlers instead of replacing them. The identifiers callers use should be published names, so scripts and hosts stop hard-coding numbers.

Today the dispatch view serves properties, verbs, LoadTraceData, PrintDisplay and the plot events, with the event identifiers declared inline in its header. The header comment says it takes over the model's mouse handlers. I read that as the view installing its own handlers on the model, which silently drops whatever the program had set and leaves the model without handlers once the view goes away. Width, Height and SetFocus have no identifiers at all. They belong to whatever window holds the chart, and the model knows only a size.

For the container members I want a small interface the host implements: Resize(w, h) and SetFocus(). The view gets an optional pointer to it at Create. I'm choosing this over resizing the model directly because the real window has to change size. The model then learns the new size the way it does from any resize, which is what the fake container in the test imitates by calling SetSize itself. Without a container, a Width or Height put just resizes the model, and SetFocus has nothing to act on. It raises the runtime's error 5, so the caller sees an AutomationError whose HRESULT is 0x800A0000 | 5, the same error a container raises when focus can't be taken.

Width and Height are in the chart's event units, the same units as the mouse X and Y, and they read back as 32-bit integers. Writes should accept any numeric variant: a 16-bit integer and a double both have to work. A put of Width sends the current height along with it, so two puts produce resizes of (500, 240) and then (500, 300). Zero and negative sizes must be refused with an AutomationError before reaching the container. SetSize clamps to at least 1, and if the refusal happened there, a bad value would quietly become 1 instead of failing.

For events, the model gets a set of extra handlers that run after the main ones and survive SetEvents. The dispatch view subscribes there instead of replacing the program's handlers. The order matters and a test should pin it: on a press the log reads "Down" then "sink 1". After the program swaps in other handlers, a release gives "sink 3", "Click", "sink 5". So the sinks still fire, and each sink runs after the main handler for the same event. When the view is destroyed it must unsubscribe and leave the program's handlers in place, so later focus and press events reach only them.

The identifiers move to their own header, which the dispatch header includes. Besides the events it names the property and method identifiers: trace index and pane, pane count, the second focus border colour, axis index and Y span, display command, Width, Height and SetFocus. A test should put each one and check the model changed. The display command check is that command 5 leaves redraw suspended. This catches a name that points at the wrong member.

The other files change with this. The model test file covers the margin work and the extra handlers. The model source gains the settable margins. The dispatch source needs the container plumbing, numeric coercion for sizes, and the subscription lifetime. ChartContainer also needs an out-of-line destructor for export.